Parts of the source are formatted by hand and drift from the project's formatting style. Some lines run past the column limit, and constructor initializer lists are packed onto shared lines. The code should be reformatted to match the configured formatter, with no change in behaviour, so that later edits produce clean, review-friendly diffs.

In this file the `SecureReceiverLink` constructor packs its member initializers four and then two to a line. The call to `OpenInPlace` inside `Incoming` also runs past the column limit the other files in this pass now follow. Neither is a bug. It is layout drift: the code was not last run through the formatter. I want a single formatting pass over the affected sources, not piecemeal hand edits, so the whole tree agrees with the formatter's rules. That means one initializer per line when the list breaks, and breaking an over-long initialization after the `=`.

Nothing semantic may move. The initializer order of `m_handshake`, `m_policy`, `m_trusted`, `m_raw`, `m_answers` and `m_deliver` stays exactly as it is. The same goes for the cast and size arguments to `OpenInPlace`. The other sources in this pass (the fuzzer, the hosted-copy setup, the message codec, the DirectPlay fake) get the same treatment. No new test is needed. The existing suite and fuzzer should simply pass unchanged, and a formatter check would confirm the result.